Material menu files and job files are sometimes damaged: truncated, with stray bytes, or with very long lines. Reading them must still succeed and give sane results. A menu should load with a bounded number of entries and bounded names, and every real material should have a positive k and thickness. A damaged job file should still count as existing. Nothing currently checks this, so it can break unnoticed.

The existing material tests only feed well-formed menus, such as the CRLF menu with NPO ceramic, a separator line and Alumina. Nothing exercises `readMaterialMenu` or `readJobFile` on damaged input. I want to state the invariants directly. `readMaterialMenu` returns true. It yields at most 30 materials, each name at most 37 characters, and every non-separator entry has `k > 0.0` and `thickness > 0.0`. `readJobFile` reports `existed` for a file that is present. Whether the parsers already keep all of this on every path still needs a look. If the test trips, the fix belongs in the readers, not in looser checks.

Instead of handwriting a few broken files, I use a seeded `std::mt19937` with seed 23, which means adding `<random>`. Over 300 rounds it applies up to four edits to the good menu. Each edit either overwrites a byte with a random value or truncates the text at a random point. The loop stops once the string is empty, so empty files are covered and there is no modulo by zero. Every 50th round also gets a 5000-character line in front, to hit long-line handling. The fixed seed keeps any failure reproducible. The same mangled text is then read as a job file, so one loop covers both readers. The window-side change, which loops the DEFAULTS dialog while "Change menu" is chosen, has its own test elsewhere.